Several test and benchmark files each carry their own code for reading this process's memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. One returns -1 on failure and converts to megabytes. Another returns 0 and works in bytes. The feed-checker test keeps a small class for this. These copies drift apart in units and in how they fail. The test suites should share one way to reset and read peak memory, so every memory bound is measured the same way and fixes only have to be made once.

Right now the oversized-feed test in the feed update checker tests defines a local PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs through a std::ofstream, and megabytes() scans /proc/self/status for VmHWM. That method returns the kB value divided by 1024, or -1 if the file can't be opened or the line is missing. The benchmark file has the same logic written as statusBytes(field) and resetPeak(), but it returns bytes and gives 0 on failure. So the two disagree on units and on what a failure looks like. In the feed test, a -1 would pass EXPECT_LT(..., 100) without anyone noticing.

I'll move this into the shared test support directory. A PeakMemory header will have a static reset() and a bytes() accessor, and a ProcessStatus helper will read a named status field such as VmRSS. That way both this test and the benchmarks include one implementation. reset() returns something the callers discard with (void), which suggests it reports whether the reset worked. I'm keeping that value so a caller could check it later, but neither this test nor the benchmarks check it today.

In the feed test, the instance goes away. I call PeakMemory::reset() at the point where the object used to be constructed, just before the clock starts. The assertion becomes PeakMemory::bytes() / (1024 * 1024) < 100, so the 100 MB bound stays the same. The fstream include can be dropped here. The QFile include stays unless nothing else in the file uses it, which I still need to check. The benchmarks switch to the shared calls in the same way and subtract the VmRSS baseline from the peak. How the shared bytes() reports a failure needs a look, so that an unreadable status file doesn't quietly pass the 100 MB bound.